Exporting a recording whose input has an audio track throws the audio away. The run only adds a note that audio export is not available yet, so every exported file is silent even when the library could carry the sound. Audio should be exported alongside the video, staying in sync across batches, split files and early stops. An input whose audio the library cannot take faithfully (an unsupported codec, several channels, G.726 at an unusual code size) should be refused up front with a clear reason, pointing to `--no-audio` for a video-only export. The result should report how much audio was read and handed over.

Today `Prepare` builds only the video stream parameters and creates the facade with `Create(false)`. When `m_info.audioCodec` is non-empty it pushes a note and moves on. Every batch goes through `AddPacketsVideo`, splits use `SplitMediaFileVideo`, and after writing, `Run` compares only the video codec read back from the file. The facade already offers the audio-and-video calls, and the old comment spells out the path: `Create(true)`, `InitStreamAudio` after `InitStreamVideo`, then `AddPacketsAudioVideo` with two lists per batch. What is missing is a source of audio packets and the rules for when they are handed over.

I'll keep the audio in a separate feed object, held as an optional, that reads from the source and gives out packets up to a given offset. I won't mix them into `m_batch`, because the library wants the two lists apart. All refusals belong in a `PrepareAudio` step that runs before `OpenFile`, so a rejected input never leaves a half-made file. The library declares every audio stream mono, so multichannel audio is accepted only when its frames state their own channel count. G.726 decoded at a code size other than `kLibraryG726BitsPerSample` would come out as noise. Each refusal names the audio source and suggests `--no-audio`. If `InitStreamAudio` still throws, I wrap its message, since the library names the FFmpeg call rather than the stream.

Batch boundaries are the subtle part. The library fills the gap between a batch's first picture and its first audio with silence. So an audio packet that straddles into the next batch should ride with that next batch, so that audio never starts after its pictures. That is wrong at the end of a file, because the next file would drop it. `SendBatch` therefore takes the offset where the next batch begins and whether this is the file's last batch. The split path passes the split offset and `true`. Ordinary batch ends pass `false`. The stop path passes `stopTicks` and `true`. The natural end passes the largest `int64_t`, so audio that outlasts the video is still written. A batch with no pictures but some audio must still be sent, so the early return checks both lists. Queued bytes count audio too.

Splitting needs `SplitMediaFileAudioVideo` with the first audio timestamp at or after the split offset. I'll ask the feed for that rather than reuse the video start, since audio packets rarely line up with pictures. The audio result carries source, codecs in and out, rate and channels. Its read and sent counts are filled in at the end of `Run`.

The post-write check grows into `CheckWritten`. It keeps the video codec comparison, now saying "video" in the note. When audio packets were actually handed over, it also expects the audio codec read back under the container's naming. It notes a file with no audio at all, or one holding a different audio codec. Probably the file reader and the text and JSON printers need audio fields too, and the demuxer has to expose the audio stream and rate. Those need a look.

Tests should pin down several things. An input with audio yields files whose audio codec and duration roughly match the source. Split files each carry audio with no gap at the seam. The audio counts are reported. Each refusal message names `--no-audio`. A test card tone with a beep on every second's first picture would let sync be checked by ear and eye.